Two kinds of EMF file are not handled properly by the decoder. A font whose escapement is the most negative 32-bit value should still turn and draw its text. Computing that angle must not overflow, and the text must not be lost. A header whose frame has no size (all zeros) should give a picture of 320 × 200 pixels, with the bounds rectangle stretched to fill it. Both are legal, if odd, inputs that real or fuzzed files carry. Each needs a regression test that pins its result.

The first case is a font created with escapement INT32_MIN, height −20 and weight 400, then selected, then used for an ExtTextOutW of "HI" at 50,50. Turning an escapement in tenths of a degree into an angle probably negates or rescales it in 32-bit arithmetic, and INT32_MIN is the one value where that overflows. I want the angle worked out in wider arithmetic, or reduced modulo 3600 first, so that any escapement gives a finite rotation. The test does not fix an exact angle. It only asks that some pixel in the top-left 100 × 100 area is no longer white, which shows the text was drawn at all.

The second case is a frame of {0, 0, 0, 0}. The decoder probably sizes the picture from the frame in hundredths of a millimetre, so an empty frame gives a zero or meaningless size. The choice is to fall back to a fixed 320 × 200 pixels and map the bounds (0..99, 0..49, which is 100 × 50 reference pixels) onto it. That gives a scale of 3.2 across and 4 down, rather than keeping the bounds' own aspect. I prefer this over failing the file, because the records still describe a usable picture.

The test fills a red rectangle from 0,0 to 50,25 using the stock object 0x80000008 as the pen. It then asserts that the picture is exactly 320 × 200, that the top-left 160 × 100 is all red, and that the right half and the lower-left quarter are all white. Together these checks pin the size, the stretch and the origin at once.